Editing commands that need the point where two drawn lines meet each work it out their own way, and the wall-corner code judges "parallel" by slope rather than by the angle between the lines. I want one shared line-line meeting query, optionally limited to either segment or both.

Today the wall code's Meet hands the two lines' plan points to IntersectLines. That routine rejects pairs whose slopes differ by less than 0.0004, so steep lines and shallow lines are treated differently. I want the test based on the real angle, which the new IntersectCarriers gives: false below 0.0001 radians or when either line has no length. I am building the line query on top of it. It takes a mode: 0 accepts any meeting point, 1 only one on a, 2 only one on b, and any other value only one on both, judged with OnSegment. The header only forward-declares Pt2, so including it does not pull in the geometry header. The point is written to out whenever the carriers meet, even if the mode then returns false. Callers should know this.

Meet then becomes IntersectRectas with mode 0. The definition sits next to CRecta and includes the geometry header. Tests should cover each mode with a crossing that lies off one segment. They should check that out still holds the point when the result is false. They should check that parallel or zero-length lines return false and leave out untouched.